When the decimal comma is in use, a typed expression should read its numbers the same way a single typed number is read, and it probably does not today. Every comma should be a decimal mark, so "1,5+1,5" gives 3. A point should be accepted only where it cannot be a thousands separator: "12.5" is fine, but "1.500" is refused. Function arguments should be separated by semicolons, as in "max(1,5;2)". When a number is refused, the message should say why and what to type instead. Otherwise users in comma locales get wrong values or unclear errors.

The rules for reading a single typed number under a decimal comma are settled, and the existing check on refused numbers looks for "group separator" in the message. Expressions are the weak spot. Inside one, a comma probably still acts as something other than a decimal mark, and a point such as the one in "1.500" may be read silently as a thousandth or a thousand. I want each number token in an expression to go through the same rule as a plain typed number. That leaves the comma free for decimals, which is why function arguments must move to semicolons.

The refusal message also changes. Saying "group separator" is vague. The new text names the token and the reason, and suggests both readings: "'1.500' is not a valid floating point value: with the decimal comma in use, the point would stand between thousands. Type 1,5 or 1500." The existing test should then look for "would stand between thousands" instead of the old phrase.

Several edge cases need care. A number token is everything from a digit or leading comma up to an operator, so ",5*4" gives 2 and "1,5e1*2" keeps its exponent and gives 30. A token with two decimal marks, such as "1,5,2" or "1,5.5", is refused as a whole, with the whole token quoted rather than split. A semicolon outside any function, as in "1,5;2", must be reported as holding more than one value, not as a syntax error. Functions, like sum with three arguments and log10 with one inside a product, must still work.

The new test should check each accepted case numerically and each refused case by a fragment of its message, so the exact wording is pinned down.